The panel now implements an overview interface, a table of all channels, so plugin hosts need its header installed alongside the other cr2200fp interface headers. Today the package test does not check that this header ships under the package's own include root. It should, so a packaging slip is caught.

The package test in unpacksIntoOneRoot_data lists the public headers that must land under SFP_INSTALL_INCLUDEDIR: the scu, led, messages, app, setup-interface and setup-file headers, plus visa.h. Each one gets a row through the row helper. Separately, it checks that the real VISA's visa.h under CMAKE_INSTALL_INCLUDEDIR is not ours. The new overview interface header, cr2200fp_overviewinterface.h, is now included by sc4830fp_fp.h and by the plugin and setup tests. So a host building against the installed package would probably fail if the header were missing. Nothing in the test guards against that yet.

I mean to add the header name to that same loop rather than write a separate check. That way it gets the same unpack-into-one-root treatment as its siblings. The install rule itself probably still needs a look to make sure it lists the file. The test should then fail whenever the installed tree lacks the overview header, or places it outside the package's include directory.